When login is turned on ([security] login=1) and the window is connected to a database server, pressing the login button checks the password on the window's own thread. If the server hangs at that moment, the login screen freezes: it stops painting and gives no sign that anything is happening. The password check should wait on the server without blocking the window. The screen should keep painting and show that a check is running. The login should finish by itself once the server answers again, and it should never count as a wait on the main thread.

At present `WindowSecurity` owns an `Operators` object built on the window's `Database`. The lock screen's `authenticate` hook calls it synchronously and returns an `optional<OperatorAccount>`. `LockScreen::attempt` blocks on that call before it clears the password and decides anything. On a server, the statement is issued from the main thread, so a stalled server stalls the whole UI. Argon2id also costs real processor time there. The window already has a route that runs statements off the main thread: `m_sheet->runOnDatabase`. The fix is to send the check through that same route rather than open a second connection or thread just for security.

So I'll make `authenticate` asynchronous. It takes an answer callback that receives the account and a "checked" flag. `WindowSecurityHooks` gains a `DatabaseRunner`, and `WindowSecurity` no longer takes a `Database&` or keeps its own `Operators`. The job builds `Operators(db)` on whatever database the runner hands it, and the done handler passes the result back. A failed statement answers with checked=false and then rethrows, so the error display shows the reason. The unlock case where a different name is typed answers straight away as a plain refusal. On the screen side, `attempt` clears the password, disables the controls while the check runs, and splits the rest into `answered`. While the screen is locked for one operator, the name field stays disabled. The answer callback holds a `QPointer`, so a screen destroyed in the meantime is ignored. Focus goes back to the password field on any failure. A check that could not run skips the throttle, because it says nothing about the password.

The test should freeze the server, type the name and password, then click the login button. The click must return quickly and leave the login button disabled. The screen must keep painting and stay up. After the server thaws, the screen must come down with "anna" as the current login. Throughout, `serverWaitsOnMainThread` must stay where it started.